The test for how added lines end in an existing file is weak. Its mixed-ending case starts with a CRLF line, so a writer that always emits CRLF would pass. The test should prove that added lines follow the ending of the file's first line.

The kWrites case that mixes endings starts with "a=1\r\nb=2\n" and expects the new "[NorvikFolder]" section and "Norvik2=g" to end in "\r\n". The trailing comment says added lines end as the file's first. Because the first line is CRLF and CRLF is also what the empty-file case produces, the expectation cannot tell "copy the first line's ending" apart from "always use CRLF". It rules out copying the last line's ending, and it rules out always using LF.

I am flipping the input to "a=1\nb=2\r\n": an LF first line and a CRLF last line. The expected output then ends the added lines in "\n". This single case rejects both wrong rules, a fixed CRLF and the last line's ending. The existing input text is kept in front of the section unchanged. The writer code still needs a look to confirm it reads the first line's ending. If it defaults or uses the last line, the writer has to change along with this test.